When a chart panel in the charting section is in replay mode and playing, rebuilding the area or switching tabs away and back should leave it playing. Right now the test only pins down that replay stays enabled. Playback state needs the same guarantee, and the test needs a predictable clock so playback does not depend on real time.

The charting section test fixture builds a ChartingSection from a deps struct. It wires in the event sink, positions support, the unreadable-layout callback and the toolbar, but no clock. The panel-retention test turns replay on and checks that replayIsEnabled survives the tab switch to "orders" and then to "charting_view_v2". To check that replay keeps playing, the test has to start playback with replaySwitchPlayPause and assert replayIsPlaying before and after. Playback probably runs on a timer or clock, and the real wall clock would make the test depend on timing.

So I am adding a shared FakeClock member to the fixture and passing it through deps.clock. It has to be declared before the view is built, next to sink. This assumes ChartingSection's deps accepts a clock and passes it down to the panel controllers. That part still needs a look or a matching change. The test should pin down that the same panel object comes back with replay both enabled and playing.